If one of the list files in the data folder (the filters, the scan log, the originals folders) is damaged, cut short, or is some other document, start-up reads only part of it. The session then holds just what was read, and that is what gets written back at the end, so the rest of the file is silently lost. Start-up should instead keep the file exactly as it was, beside the original, and tell the user which file was kept and under what name. Saving at the end must leave that kept copy untouched. Files that are read whole, missing or empty need no copy and no message.

Today `LoadSettingsAndLists` reads `Filters.xml`, `Log.xml` and `Folders.xml` into `m_Filters`, `m_ScanHistory` and `m_OriginalsFolders`. Whatever it manages to parse becomes the session's list. At exit, `SaveListsAtExit` writes those lists back over the same files. When a file breaks partway through, the loader keeps the entries before the break and drops the rest. Nothing records that this happened, so the end of the session overwrites the file with the shorter list and the unread remainder is gone for good.

The damage comes from trusting a partial read as the whole truth. I can't just refuse to save a list that was read in part, because the user may change that list during the session and would lose those edits. Saving should go on as normal. Before anything can write over the file, start-up copies it aside as backup 1 beside itself, named `Folders.xml.001` and so on. To produce that name I use `BackupFileName`, and I use `RotateBackups` with a small fixed count so that an earlier kept copy moves down rather than being overwritten. If the file can't even be copied, because it can't be read, I move it to the copy's name instead. If neither the copy nor the move works, I report no name. That needs no new mechanism beyond what the backup code already does. The loaders must be able to tell whether they consumed the whole file. I still need to check how each of the three readers signals that, and probably give them a way to say so.

A file that is missing or zero-length should count as a fresh start, not as damage. So I only act on a regular file with a size above zero, checked through a helper that swallows filesystem errors. A file read whole obviously needs nothing. All unread files are gathered into one information box. Its text is a fixed heading followed by one line per file, giving the file name, a "kept as" phrase and the copy's name. The details give a fixed explanation followed by the data folder path, the same shape as the existing box for lists that could not be saved at the end.

Several edge cases deserve rows in the test. Filters can be cut in the middle of an attribute value, which leaves two of three filters. A quote can be left open in the middle of an otherwise complete file, which leaves one. A well-formed document that is not a filters file in the expected shape leaves none. The log can be cut inside a summary element, or can be a valid XML document with the wrong content; both leave no scans. The folders file can be cut just before the second path, which leaves one folder. It can also be a few UTF-16 bytes with a byte-order mark, which leaves none.

For each row the test sets up all three files. It puts the damaged content in one of them and removes any stale `.001`, then loads. It checks the three list sizes, checks there is exactly one box with the expected text and details, and checks that the `.001` holds the damaged bytes exactly. It then runs `SaveListsAtExit` and confirms that the copy is still byte-for-byte the same. Building the expected `char16_t` name from a `const char*` needs `std::strlen`, so `<cstring>` has to be included.

The negative cases pin down the other side. If the folders file is whole, missing or empty, there must be no box and no `Folders.xml.001` after loading. That keeps the check from firing on first runs or on a deliberately emptied file.